When a label printer is driven in its own language (ZPL, for example), the print preview shows the pages as smoothly drawn. It does not show what the printer's dots will produce. Users cannot see how text and lines will come out at the printer's resolution before they print. The preview should be able to show each page as that printer's dots, shown as sharp black-and-white blocks when zoomed. It should be switchable back to the normal view.

Today TPageImages has one render context and caches each page image under a key built from the page number and the effective pixel scale. The preview canvas can only show pages as drawn, antialiased at screen resolution. To show printer dots, TPageImages needs a mode that paints the page onto a dot grid at the printer's dpi. It then enlarges that image with fast, unsmoothed scaling so each dot stays a block. I give it a setter that takes the dpi, with 0 meaning the normal view. The setter clamps negative values and clears the cache. The dpi also goes into the cache key, so images from the two modes never mix.

The dot painting gets its own render context, separate from FContext. That should probably keep any state it holds apart from normal painting. The canvas gets a ShowPrinterDots method that forwards the dpi and repaints the viewport. The preview window adds a checkable toolbar action, but only when the chosen printer speaks a language.

A test should check three things. The action is absent for an ordinary driver's printer. Toggling the action sets and clears PrinterDots. Dot mode, zoomed in, has no grey pixels, while the drawn mode does.